Tasks whose alarm has come have no reminder window in the Qt build. Users need a window that lists the due tasks and lets them open a task for editing, without losing a note they are typing. When the main window is shown again, any pending reminder window should come up with it.

Today TFrmMain::showEvent only marks the window as shown once, refreshes the title, calls QMainWindow::showEvent and requests an update. There is just a comment saying that the reminder controller brings a pending reminder up, but no such controller exists. I am adding a TTMReminderController that Tdm creates in createControllers, gives the facade and the task edit controller, and deletes in its destructor. Tdm exposes it through GetReminderController. Before the reminder window changes a task, the handler calls m_taskNote->OfferToSave().

In showEvent I replace the comment with a call to BringReminderToFront, placed after QMainWindow::showEvent, so the main window is already visible when the reminder is raised. Otherwise the reminder could end up behind it. The call should do nothing when no reminder is pending, which still needs a check in the controller. A test should pin that down, and also that restoring the main window raises a pending reminder window. The screenshot tool also gets a shot of the window listing two reminders.